The class documentation of DbMetaBase in the generated API reference is patchy. Several comments cover a run of related declarations (the hook functions, the modified-flag pair, the typed setters, the direct-array accessors, the packing-table accessors), but only the first declaration gets the text, so the rest show up undocumented. Other members have no description at all or only say what the base returns, such as "Base: null." Every public and protected member should get a meaningful description so that people writing concrete meta classes know what each extension point and flag means. Behaviour must not change.

Today the header relies on one comment to describe several declarations that follow it. The hooks comment ("Hooks; the bases do nothing…") sits above profileObjectStoreIgnore, prepareIndexMask, postReadObject and getDoNotify. Documentation tools attach a plain /// comment only to the next declaration, so only profileObjectStoreIgnore gets that text. The same happens with isModified and setModified, with the long run of setDataBool through setDataTime, with getMaxPackedDataId and getDirectData, and with getPackedDataId and getLastUsedPackedDataId. The source reads fine, but the generated reference lists most of these members with no description.

The fix is Doxygen member groups: ///@{ before the run and ///@} after it, with the existing comment kept on the first member so that it applies to the whole group. The DbData header already brackets its operator new and operator delete this way, so I use the same form here instead of copying a comment onto each setter. Copied comments would drift apart over time, and a group also keeps the related members together in the output. I also group the operator new/delete pair in this class and give it a short note that metas are allocated from the scalable allocator.

A second set of members has a comment that only states the base behaviour. adaptMeta says "Base: null.", check4StringOverflow says "Base: false, overflowingIds unchanged.", and indicateStringOverflow says "Base: false." An implementer overriding these learns nothing about what they are meant to do. I add a lead sentence to each and keep the base clause after it. For adaptMeta it is a meta of the same type adapted to a data version. For check4StringOverflow it collects the data ids whose strings exceed the limits. For indicateStringOverflow it is whether a data id should report an overflow. getLimitMap and the three per-value helpers prepareContainerAccess, unprepareContainerAccess and changeDatabaseIds have no comment at all. The helpers get one shared group comment that ties them to the public walks of the same names.

The flag accessors are the edge case. "Flags and build stamp." sits above inUse and so becomes part of its text. I add a line that inUse is set by setObject and cleared by clear(). Each getter/setter pair becomes its own group with its own sentence. The delete flag is taken away by takeOverObject. setCreated ignores its object argument, which the comment should state because the signature suggests otherwise. A build stamp of 0 marks an invalid object. These statements come from how the class is used, so before I commit the wording I still need to check them against setObject, clear, takeOverObject and the stamp users in the implementation. A doc comment that contradicts the code is worse than no comment.

Nothing else should change. All edits are comment lines, and declarations, access sections and member order stay as they are. I check that every ///@{ has a matching ///@} inside the same access section. A group that is left open or that crosses a public:/protected: boundary makes Doxygen warn or mis-group, and this header switches sections several times. In the DbData header, the sort-id table comment also gets a small wording fix, "entries of their own" instead of "specified entries", so both headers are cleaned up together.

No unit test covers comments. The check is to build the project to confirm nothing broke, then run the documentation generator with warnings for undocumented members turned on. The warnings for DbMetaBase's hooks, modified flags, typed setters, packing accessors and protected helpers should be gone, and no new grouping warnings should appear. If the documentation build can fail on warnings, that setting keeps future additions from losing their descriptions again.